Parameter pages repeat the same hand-written handler many times: when a combo's row or a check box changes, a few other controls are enabled, made mandatory or shown, sometimes reset, and sometimes a value goes into the record. Each page writes this as its own lambda in its rules code. That makes the rules long, easy to get slightly wrong, and impossible to check without running the page. Pages should be able to state these dependencies as plain declarations next to their controls. A declarative page check could then confirm that every source and target exists and every column written is real.

Today a `PageDeclaration` carries controls, value lists and code fields, but every dependency between controls lives inside the `rules` function. The indicators page shows the pattern clearly. `CMB_INDINSLEGDB` enables `TXT_STEPINSLEGDB` and makes it mandatory when its text is not "0". `CMB_INDCOEFFQTA2DB` enables `CMB_INDQTARIFASS` in the same case. `CMB_GESTCICLI` enables `CHK_INDREVCICLI` from 1 upwards and unticks it otherwise. These differ only in the source, the test, the targets, what "follow" means, and what a target is reset to. So I'll describe them as data: a `RuleCondition` (text is not, at least, equals, above, ticked), a `PatternRule` with a `Follow` kind, a `clearTo` text, and optional `RecordWrite`s for off and on. I'll add a `patternRules` vector to the declaration, before `rules`.

Things that do not fit stay as code and run after the pattern rules, because `CMB_GESTCICLI` still raises `ComboGestioneCicliChangeRow` and calls `switchItem`. A generic callback per rule would only move the lambdas around, so I'm avoiding it. Keeping the data plain is what lets a test inspect it.

The condition reads the source's text. A ticked box is "1", so `ticked` is simply `equals(1)`. I convert the text with `numericValue`, which keeps the numeric tests working for empty or non-numeric text. When applying a rule, `clearTo` is set before the enabled or visible state changes, and only while the condition is off. Each step ignores errors, as the existing handlers do. A source that is neither a combo nor a check box raises an error when the page is built, and so does a missing target. The declaration test should check that each rule's source maps to an Indicator or Flag column, that its targets are non-empty and exist, and that each written column exists in the page's record.